A FAT volume whose boot sector and backup are both lost is thrown away when its FAT mirror is missing too, even when a FAT partition entry names where it stands. Such volumes should be kept. This should hold even when neither FAT copy's first sector was found. A volume with no boot sector, no mirror and no entry should still be rejected unless its folder grid is confirmed. This matters because a lost boot sector alone should not cost the user a partition the table clearly describes.

Today `hasSufficientEvidence`, once a FAT candidate has a root or subdirectories, accepts it only when both FAT copies were found (`bothFatsFound`) or its grid is confirmed by `CONFIRMED_GRID_PAIRS`. A volume with no boot sector and a lost mirror fails both, although a FAT-typed partition entry already fixes its start. I plan to add a third way to pass. It applies when the candidate has guessed FATs (`hasFats`), has no boot sector and no backup, and has a partition entry whose type `isFatPartitionType` accepts. I won't require any found FAT sector here, because the entry plus the folders bound where the FATs must lie. The rule depends on the entry's type and not on its width, since a partition formatted anew keeps its old type. For the same reason I'll stop narrowing `fixedRootPossible` by the type. Separately, a FAT12 candidate outside any entry with both copies found and no boot sectors should pass the FAT12 gate.

In the tests, "no boot sector, mirror lost" now expects acceptance. I'll also add a case where `fatFound` is lost too, and one without the entry that must still fail. `gridOf` must clear `hasPartitionEntry`, or the ten/nine-pair grid cases would pass through the entry and stop testing the grid threshold.